In the command-line parser and the CSV loader, local variables holding a command's or a column's description are called "spec" or "specs". That is easy to confuse with the type names CommandSpec and ColumnSpec and with the function commandSpec. I want these locals renamed consistently to "def" and "defs" in both places. The code should read more clearly. Behaviour must not change: the same usage and load errors, with the same message text, the same option checks and the same column matching.

Today commandSpec keeps a static table named specs, loops over it and falls back to specs[0] when the name is not found. In parse, the result is bound to a reference named spec. That reference is used to check that each given option is in spec.required or spec.optional, and then that every required option is present. On the loader side, describeTable builds each ColumnSpec in a local named spec. loadCsv keeps the described columns in specs and matches each header field to a pointer named spec. So "spec" stands for the type, the function, the table and the instance at once. That is the whole problem: a readability one, with no bug.

I'm renaming only locals: specs becomes defs, spec becomes def, in both files. The types CommandSpec and ColumnSpec and the function commandSpec keep their names. Renaming them would spread into every caller and is a much larger change than needed. def is not a C++ keyword. I still need to check that no macro or other identifier named def is in scope in these functions, so the rename doesn't shadow or collide with anything. The loop variable s stays as it is.

Since nothing observable changes, the existing tests are what pin this down. Parsing an unknown command, an option the command doesn't take, and a missing required option must still raise the same UsageError messages. Loading a CSV with an unknown column, a computed column or a duplicated header must still raise the same ToolError messages. A clean build plus those tests passing unchanged is the check I want.